When a real station runs its steps and its vendor library asks the operator something, it pops up a Windows message box on the thread that runs the steps. Someone watching the run through the served web page sees nothing and can't tell why the run stalls, since only the station's own screen shows the box. The page should say when such a box is open and show its message, so a remote operator knows the run is waiting on someone at the station. POSIX builds have no message boxes and need no change in behaviour.

Right now the platform layer has helpers for libraries, files and the machine name, but nothing that can see windows belonging to the step thread. A real station's library asks its questions with the system's own message box, which blocks that thread. The served page can't know the box exists. So I need a way to mark which thread runs the steps, and a query that reports whether a box is open on that thread and what it says. On POSIX the query always answers no.

I'll keep the step thread's id when it is marked, then walk that thread's windows with EnumThreadWindows. A visible window of dialog class "#32770" counts as an open box. For its text I take the first "Static" child that has any text, which skips the icon's static because that one is empty. If no child has text, I fall back to the caption. I read text with InternalGetWindowText rather than GetWindowText because it sends the window no message. The step thread is blocked inside the box's loop, and the watcher runs on another thread, so sending a message would be wrong. The text is converted to UTF-8. If no thread has been marked, the query returns false without enumerating.

main calls the marking function on the step thread and starts the watch only when serving a real station. A test should check three things: a box with a message returns that message, a box whose only text is its caption falls back to the caption, and an unmarked thread, or a thread with no visible dialog, reports no box.